Two backup problems need fixing. First, the backup time in a backup's header is written with the data header's LastUpdated bias. Any reader that takes it as a plain local date-time (days since 1899-12-30) sees a date centuries in the past. Backups should store the plain date-time, and backups already written the old way should still read back as the right moment.

Second, a backup refuses any table whose data file runs longer than its header says. A writer that stopped between writing records and updating the header leaves exactly that state. The table still opens without those records, so the whole backup fails for a condition that repair handles. Backup should instead take the part the header describes and name the table and the number of record slots it left out. A file that ends partway through a slot is real damage and must still be refused.

Today the backup header's time is produced with LastUpdatedValue, the encoding used for the data header's LastUpdated, and ReadHeader hands back whatever double it finds. The existing test even pins this, expecting backupTime to be near LastUpdatedValue(now.day, now.msec). So the stored value sits 693594 days below the plain local date-time: days since 1899-12-30 with the time of day as the fraction. I want the writer to store the plain value, which is LastUpdatedValue plus kLastUpdatedBias, through a small helper such as LocalDateTimeValue. TBackupInfo::backupTime should then be documented as that plain value.

Old backups still exist, so reading needs a fallback. A value written with the bias lies before year 200, and no real backup can carry that date. In PlainBackupTime I treat anything below a threshold of about -620000 days as old and add the bias back. I prefer this to bumping kBackupFormatNumber. A format bump would make ReadHeader depend on the version just for one field, and the date range alone tells the two encodings apart without ambiguity. BackupTimeText then needs no change, because it only ever sees plain values.

The second problem is in BackupTableFile. It compares file.Size() with ProjectedSize() and raises the corrupt code on any mismatch. That is right for shrinkage and for arbitrary excess. It is too strict for whole record slots past the header's count, which a writer that ended between writing records and writing the header leaves behind. I'll give BackupTableFile a slotBytes parameter, defaulting to 0. The data file's caller passes the record size, and other files keep the strict check. The function refuses when the difference is negative, when slotBytes is not positive, or when the excess is not a multiple of it. Otherwise it logs "Table X holds N record slot(s) beyond the count in its header, left out of the backup; repair the table to count them in", getting the plural right. The live file stays untouched so repair can recover the records.

Only the described bytes may go into the stream, because the restore reads back exactly `size`. So TEngineFile::AppendToStream and the private WriteStream get a length parameter, defaulting to -1 for the whole file. WriteStream caps its total at min(length, Size()). The progress reporter's total follows the same cap. The header comment on AppendToStream should say it writes either the whole file or its first length bytes.

Edge cases: a single leftover slot takes the singular wording. An excess smaller than a slot, or one that is not a slot multiple, is refused, and the existing failure path must still leave no new backup file. Tables other than the one with extra slots back up whole, as before.

For tests, the backup-info test should check that backupTime is near the plain local date-time. It should read the raw double at byte 24 (after the digest and the format number) to confirm the plain value is what gets stored. Then it should overwrite that double with a biased copy and confirm ReadBackupInfo returns the original value, with the same calendar day through BackupTimeText. A new backup test should append two copies of the last record's slot to people.dat. After backing up it checks four things: the exact log line is there, the live file keeps its longer size, the restore gives back the original bytes, and both tables still have their record counts. Finally it appends half a slot and expects the backup to fail, no file to be created, and the last log line to name the table.